Parameter names in the krelto setup header (and in the sources that go with it) still use the capitalised style, like Roots, TriggerNote, Note, Position, Index, Source and Value. That same style is used for public fields and types such as Note, SelectedIndex and TChordNote, so at a glance a parameter looks like a member. The project wants parameters and other locals in lowerCamelCase and members kept as they are, so the two can be told apart. Any comment that names a parameter should follow the new spelling. No behaviour should change.

In this header, every free function, constructor, operator and method gives its parameters capitalised names. OctaveOffsetOfRoots takes Roots and TriggerNote. MapNoteThroughRoots takes Roots, FollowTriggerNotes and Note. ChordOutputNote takes TriggerNote, OctaveOffset, ChordNote and TransposeOctave. The operator[] overloads take Position or Index, and the Assign methods take Source. Public data members use the same capital-first shape: TChordNote::Note, TTriggers::SelectedIndex, and the fields of TKreltoSetup and TNoteSetup. The result is that a name like Note could mean the member or the argument. In the TChordNote constructor the parameter is called ANote, with a prefix added only to avoid that clash. The local variables in the matching source file, such as trigger, root and below, are already lowercase, so the parameters are the odd ones out.

My approach is to rename parameters only. Members, methods, types and constants keep their names, so no caller has to change. Declarations and definitions must agree, so the .cpp that implements OctaveOffsetOfRoots, MapNoteThroughRoots, SetNotePosition, IndexOfNote, IndexOfPosition, AddNote and the rest gets the same treatment. The snapshot struct that wraps MapNoteThroughRoots and OctaveOffsetOfRoots does too. The message-reporting code is under the same convention, so its parameters (ProductName, Message, Action, Caption, Failure, Sink, Buttons, Button) become lowercase as well.

I considered keeping a prefix like ANote and only changing its case. With lowerCamelCase parameters there is no clash left with the member Note. The constructor can be written as Note(note) plus SetNotePosition(position), which now fits on one line. I also considered renaming the members to lowercase instead. That would touch every caller of Note and SelectedIndex and could break code elsewhere, so it is out of scope.

The comments in the header name parameters, and they have to follow along. The note on OctaveOffsetOfRoots says "the trigger of TriggerNote", which becomes triggerNote. The note on MapNoteThroughRoots says "Note itself", which reads better as "the note itself". "Position must be 0..4" becomes "The position must be 0..4", and the comment on AddNote now refers to autoPosition. The comment on ChordOutputNote mentions RootNote. I leave that alone because it names a field on the trigger item, not a parameter.

There are a few spots where a careless rename could change behaviour. The lambda captures in IndexOfNote and IndexOfPosition compare n.Note against the captured value. After the rename the expression is n.Note == note, and the member and the capture must stay distinct. ChordOutputNote is constexpr, and its arithmetic must be the same term for term: the octave of triggerNote, plus octaveOffset, plus chordNote, plus kNotesPerOctave times transposeOctave. In InstallSink, FSink.swap(sink) still swaps with the by-value argument. Since a local named sink also appears in ReportMessage, I should check that no shadowing comes in.

No behaviour changes, so the existing tests should pass without edits. A good check is that the whole project builds without warnings, especially shadowing warnings now that lowercase parameters share a spelling with locals. The tests that already cover these paths should pin down the same results: OctaveOffsetOfRoots returning 0, kNotesPerOctave or kUnassignedRoot; MapNoteThroughRoots passing the note through when not following the triggers; and IndexOfNote and IndexOfPosition returning kNoIndex when nothing matches. Other headers probably still use the old style and would need the same pass later, but that needs a look before I touch them.